The integration-test helper that runs the console binary always inherits the test process's time zone. Some tests need the console to run under a chosen time zone, for example to check how it reads or shows point-in-time moments. Without that, time-zone handling cannot be covered.

Today `LiveDatabaseCommand::run` starts `SC_CONSOLE_BINARY` with `--config` and the given arguments through a plain `QProcess`. It never touches the environment, so the child gets whatever TZ the test runner has. That leaves a test unable to check behaviour under a particular zone. The binary-log archive and the PITR window metrics elsewhere in this work probably make time-zone handling worth testing. I add a `tz` parameter after `output`. When it is non-empty, I copy `QProcessEnvironment::systemEnvironment()`, insert TZ, and set that on the process. When it is empty, nothing changes, so PATH and other variables stay as before.

I change only the one variable and do not rebuild the whole environment. I also keep the empty string as "inherit" so existing callers behave the same. The declaration in the header needs the new parameter, probably with a default of an empty QString so current call sites still compile. A test should run the console with a zone such as one far from UTC and check that the times it prints or parses follow that zone.